When an IFC file is converted in a child process, the reader gets each product's own storey name but never the building's full list of storeys. A storey that holds no converted product is lost, and the order of the storeys from the lowest up is not known. The reader should receive that list once per file, ordered from the lowest storey up and with each name once, so storeys can be rebuilt faithfully.

Today the child sends the reader a fixed set of records: Parsed, then Begin, Product or Skipped for each product, Failed if the whole file fails, and End. The storey shows up only as a string on each product. I need a new record kind that carries a list of strings. I'm adding Storeys at the end of the RecordKind enum, after End, rather than changing any existing value, so the values already written for the other kinds stay as they are. ConversionRecord gets a vector of storey names. RecordWriter gets Storeys(), plus a PutStrings helper that probably writes a count followed by one PutString for each name. The reading side must decode the same layout, and that still needs a look.

The child should send Storeys only when from == 0. A child restarted after a library fault begins partway through the file, and sending the list again would be redundant. In ReadIfcText, the Storeys case moves the list into the new data.storeys field. The names come from BuildingStoreysOf, which is expected to return them from the lowest up with each one once. A test should convert a file with several storeys, one of them holding no product with geometry, and check that storeys lists every name once, lowest first. It should also round-trip an empty list and names with non-ASCII UTF-8 through the writer and reader.